The log request ("getLog") should return the last lines of the service log however large the file has grown, since a log that cannot rotate may be of any size. Reading all of a very large log is wasteful, and past a size limit the read can fail so the reply comes back empty. The caller handling requests also needs to know, before dispatching, how many bytes a log reply may take.

Today DoGetLog takes "lines" from the request, defaulting to kDefaultLogLines, and passes it to ServiceState::getLog. That call reads the whole file and keeps only the last lines. I am changing getLog to read only a bounded tail, sized by LogTailBytes from the clamped line count. The request side should also report how much memory such a reply may need. I move the line count into LogLinesOf so DoGetLog and the new Dispatcher::ReplyBytes read "lines" the same way and cannot disagree. Bad or out-of-range counts are clamped inside LogTailBytes. Where ReplyBytes gets consumed, probably a reply-size budget in the IPC layer, still needs a look.

ReplyBytes counts three copies of the tail: the bytes as read, the reply value holding the last lines, and the serialized text, where JSON may double each byte. Every other op returns 0. I should check what request["op"] yields on a non-object request, since ReplyBytes may run before dispatch rejects it. Tests should pin down three things. First, getLog's ReplyBytes equals three times LogTailBytes, both for the default and for a huge "lines" that hits kMaxLogReplyBytes. Second, other ops return 0. Third, getLog on an oversized log returns its last lines without the partial first line.